When a staged run runs out of memory, the failure appears at line 0, not at the line that ran out. The half-built run also keeps its memory. The failure should name the right line, and the previous good result should stay current with that memory freed.

Today `stage` catches `std::bad_alloc`, computes the line as `std::max(rs.line, 0)` and passes it straight to `rs.fail`. Nothing outside the interpreter can read that line afterwards. The form then shows the failure message at line 0. The caller's only choice is `commit`, which swaps in the staged messages and trims both meshes. That would make a short, failed mesh current, and the storage that just overflowed would stay allocated. So I record the clamped line in a member that `stage` resets to -1 at the start of every run, and expose it through a getter. The runner can then fill its report's failure line. The runner side still needs a look, and the report probably needs a new `failure_line` field.

For the discard path, clearing the containers would keep their capacity. So I replace `staged_` and `spare_` with fresh meshes and swap the messages with an empty list. I also reset `work_turtle_` from the committed `turtle()`, so the next stage starts from the last committed state. A test should make a run fail at a known line and check the getter returns that line. After a discard, it should check that the committed output is unchanged and the staged mesh is empty, and that the next stage reports -1.